Kurslotse ignores its command line today. It always opens an empty, maximised main window. A file, a directory or a teacher-mode start given on the command line should be honoured. When an argument is refused, the user should get a German message once the window is up. Qt's own dialogs should also speak German instead of English. This matters for desktop launchers and for teachers who start the program from a year-group folder.

Right now the header offers only Starten(), which shows the main window maximised, and AnwendungEinrichten(), which sets the style, fonts, resources and activation watcher. Nothing turns the program's arguments into a start plan. I already have StartargumenteLesen in the start-argument file, and it yields a Startwunsch. So the UI side needs two things. The first is a function that takes the argument list with Qt's options stripped and returns a std::optional<Startwunsch>. For the teacher-mode start it asks for the year-group directory in a folder dialog. A cancel gives nullopt, and main then ends. The chosen directory becomes the working directory. The second is an overload Starten(const Startwunsch&). It queues the file for the first activation and shows any refusal in a message box via a zero-delay timer, so the message appears over the visible window rather than before it.

Edge cases: a chdir can fail, and then I fall back to an empty start with an explanatory message. --help must work without a display, so main checks for it before QApplication exists, and it also handles help that shows up among Qt's options. I will also install qtbase_de in AnwendungEinrichten. Tests should pin down the cancelled dialog, a failed directory change and the error text.